The editor's change check (valuesChanged) reads the engine's live preset, the scene values, volume, hold state, X/Y position, the XY pad weights and the output level, with plain reads. The audio thread or a host thread may be writing those fields at the same moment. That is a data race. A race checker flags it, and in principle the editor could see torn or stale values. The check should read this shared state in a way that is well defined under concurrent writes, and it should still notice the same changes it notices today.

Right now valuesChanged builds a fingerprint from engine->settings.preset using plain reads. It reads currScene directly and hashes the scene's volume. It hashes the scene's values array as raw bytes through sizeof. It reads holding, x and y. When the XY modal is shown and parented, it also hashes xyWeights' data as bytes and the rounded outputLevel. The engine stores into these fields while the editor polls them, so every one of those reads is a race.

I want a small helper in the anonymous namespace that reads one value through std::atomic_ref with relaxed ordering. Relaxed is enough: the fingerprint only needs each value to be whole, not any ordering between fields, and a missed change is caught on the next poll. The helper keeps the fields plain, so the engine's layout and its other users stay as they are. Byte-wise hashing has to go, because atomic_ref works per object. I will loop over the values array and the weights and add each float one at a time. That changes the hash input, but the fingerprint is only ever compared against itself. For the weights I iterate the vector in place. Its storage is allocated before audio starts and only the elements change, so walking it is sound, and I'll note that in a comment.

The scene index goes through a preset accessor, sceneNow(), which I expect to do the atomic read itself. setEngineScene's non-running branch should switch to setSceneNow to match. The preset type probably needs those two methods, and its fields need the alignment atomic_ref requires, which is worth a check. A test could run the audio thread writing while the editor polls, under a thread sanitizer, and assert that each field change still makes valuesChanged return true.